The polyline thinning in PainterCanvas::thin runs in a hot path for long lines and does more work per point than it needs to. I want it to produce exactly the same kept points as it does today, but with less per-iteration overhead, so that drawing large polylines stays fast.

Right now the loop rereads aus.last() on every iteration to get the last kept point. It also indexes line through operator[] for the current point, the next point and every point in the skipped run [laufVon, i). In the inner loop that check runs once per left-out point, so the cost adds up. The final comparison against the last point reads aus.last() once more. None of this changes the result. It is just redundant access on a container that is being appended to inside the loop.

I plan to take line.constData() once and read from the raw pointer. I also plan to keep the last kept point in a local, set to the first point at the start and updated only where p is appended. The final check then compares punkte[letzter] with that local. This works because aus only grows through those appends, so the local always equals aus.last(). The aus.size() == 1 condition still has to stay, so a line whose ends are equal keeps two points. A test should compare output with the current behaviour on lines with repeated points, long runs that hit laengsterLauf, and closed lines.